The main window's till commands (open till, close till, supply, withdrawal) and the sale-screen button only report that the function is not yet available. Startup also leaves out its last two steps: filling an empty NCM table from the tax-burden file, and passing through the sale-screen checks. Please make the till commands work against this terminal's till. The sale button must only proceed for an open till of the logged-in operator dated today, outside the restricted level, and must warn when a withdrawal is due. Database failures should show the driver's message instead of crashing the window.

Right now `actAbreCaixaExecute`, `actFechaCaixaExecute`, `actSuprimentoExecute`, `actSangriaExecute` and `actCupomFiscalExecute` each call `operador().inform(kAindaNaoDisponivel)` and nothing else. `inicializa` stops after `dm.CarregaDadosEmpresa()`, with a comment noting that steps 12 and 13 belong to later modules. The till logic now exists in `till::Caixa` and its helpers (`VerificaCaixaAberto`, `RetornaSaldoCaixa`, and the `TAbreCaixa`/`TFechaCaixa` window logic), so the main window can drive it.

I'll hold a `till::Caixa` behind a `std::unique_ptr` and create it lazily in a `caixa()` accessor from `DmTramix`, `DmClientes` and `PAFECF` of `m_sistema`. The alternative is building it in the constructor, but the modules may not exist until `criaModulos` runs, so lazy creation is the safer choice. The window callbacks (`mostraAbreCaixa`, `mostraFechaCaixa`, `mostraLiberacao`) are public members that the window layer or tests assign after construction. Because of that, I copy them into the `Caixa` on every access instead of once. Since the header only forward-declares `till::Caixa`, the destructor must be declared in the header and defaulted here, where the type is complete. The header also needs `<memory>`, the forward declarations and the new member.

Each action goes through a small `protegido` template that catches `std::exception` and shows `e.what()` through `operador().error`. A database failure then surfaces as the driver's text and leaves the window usable. Catching per action keeps the till methods free of UI concerns.

The sale gate, `btVendasClick`, checks in this order. First, an open till must exist for `paf.gCaixa`; if not, it informs that there is no open till. Second, the till's operator must match `gOperador`; both are trimmed, since the stored login may carry padding. Third, a till from an earlier day blocks the screen; the test is `DataAtual() > aberto.data`, so only a later current date refuses. Fourth, `Dados_Caixa(true, aberto.data)` must succeed; on false I simply return, since it probably reports its own problem, though that still needs a look. Fifth, a nonzero `sControleECFAtivo` means consult-only. Last, the withdrawal notice appears only when the balance is strictly greater than `gValorSangria`, so equality stays silent. The notice doesn't stop anything. The sale screen itself isn't built yet, so the gate still ends by informing that the function is unavailable. `actCupomFiscalExecute` just runs the gate under `protegido`. `menuFiscal` raises `sControleECFAtivo` to at least 1 with `std::max`, keeping any higher level, and then reports the fiscal menu as not available.

At startup, when `DmProdutos().Dados_NCM()` is false, I show the shared wait message and run `ImportaDadosTabelaNCM`. A local struct's destructor calls `closeSharedWait`, so the wait closes even if the import throws. Then `inicializa` finishes by calling `btVendasClick()`. Right after login with no till open, that produces the "no open till" message, which I believe is the intended flow.

A test on the demo terminal should pin down each gate branch. With no till, the exact "Não há caixa aberto" text. After opening through the scripted `mostraAbreCaixa`, zero balance against a zero limit gives no red notice, only the unavailable message. Changing `gOperador` gives the operator-mismatch warning. Advancing a `FixedClock` a day gives the date warning. A credit of 50 against a limit of 49.99 should produce the red sangria notice, and the restricted level should give the consult-only warning.